The assembler tests have two separate cases that each start their own main window: one checks that with no first piece the join pane starts empty and a typed piece joins beside its set, and one checks that a failed join leaves no joined file and offers no deletion. Both exercise the same join pane on a set of pieces. I want them folded into one test that covers both outcomes on a single window, so the suite does less setup and stays easy to read. No behaviour should be lost.

Today the first test types a piece of a small set into Text5 in a fresh TempFolder, joins it, and checks that Text6 becomes that folder and the joined file equals the data. The second test starts another window, writes a set into the fixture's folder, replaces the last piece with a piece of another set of the same name, joins, and expects the "not a valid file of the set" notice, then an "Error:1 : " notice, no deletion question, and only the pieces left in the folder. The failure case can run on the first test's window once the successful join is done, so I'll merge them and drop the second start().

The failure part can't keep using the fixture's folder: in the merged test that folder already holds the deliberately unusable entries (a later piece, a longer extension, a subfolder), so counting its files against pieces.size() would be wrong. I'll run the failure on the set in the TempFolder instead, and remove the notes.bin the successful join wrote before the second join, so the folder holds only the pieces again. To do the corruption I need the piece names, so I'll keep what writeByteSet returns and type pieces[1] into Text5 rather than building ".002" by hand. I'll also move the set to the 9,000 bytes in 3,000-byte pieces that the failure case used, probably so the foreign piece written over pieces[2] (3,000 bytes, numbered 2 of 3) looks like the old scenario where two pieces are written before the bad one is found. Text6 already points at the TempFolder after the first join, so the second join targets it without more typing.

The test should still pin down everything both tests pinned down: Text6 set to the pieces' folder and the joined bytes matching on success; on failure, the two notices in order, no DeletePieces question, and a file count in the TempFolder equal to the number of pieces. A leading comment will note that a failed join leaves no joined file and offers no deletion, and the name gains "OrFails".